A client left at the login screen loses its session two minutes after it began, whatever it sends. After that, and after a server restart, its next request gets only "SOAP session not found", so the user cannot tell why. We want login-screen sessions to end only after a real quiet spell (30 minutes by default, with an overall bound as well). A session the server ended should be told why on its next request, even across a restart, and told to connect again. Log lines should say why each session ended and how long it lived.

Today a session without a login ends a fixed time after it began: the tests expect "ended 2 minutes after it began, without a login" no matter what the client sent, even a start-up event the session ran. A logged-in session ends after its idle time with "ended after 720 minutes without a request". Once a session is gone, any request carrying its id gets a bare "SOAP session not found". That is the same answer a made-up id gets. Two minutes is far too short for a person reading the login screen. The bare fault also leaves the client with no hint that it should reconnect.

The new rules need different tests. The login-screen timeout becomes an idle time counted from the last request, 30 minutes by default. The configuration tests also expect a total bound of 240 minutes at the login screen. Which events count as requests needs care. An event the session actually runs counts, including Client.OnClientInit with a refused version. One the pre-login filter drops, such as Client.OnClientIdle, FMFrmMain_OnShow, the lowercase spelling or an empty name, does not. I rewrite the table case as "stays" rather than "loggedIn". In the 35-minute run with an event every 9 minutes, the refused start-up now keeps its session, so two sessions are left, not one.

The end lines change form, so IdleLines can no longer match the two old phrases. I filter on lines that start with "L1 Session " and contain " ended ". The lines then read "ended after 12 h without a request; it lived 12 h", or "ended without a login, after 10 min at the login screen without a request; it lived 10 min". Durations print as h or min. The fault keeps the "SOAP session not found" prefix, followed by the same reason and "the client must connect again". That keeps old clients' string checks working while telling the user something.

Edge cases I want pinned. With PreLoginIdleMinutes=10 the session lives at 599 seconds and is gone at 600, so the bound is exact to the second. The reason must reach ExecuteEvent, GetFile and OnMessage alike, all with status 200. An id the server never issued, whether 32 'A's or "not an id", still gets the plain fault. A fresh Connect must work at once. For a restart, the stop keeps a note of ended sessions in data/ended-sessions, readable and writable only by the owner. The next start reads it and removes it, then answers the old id with "because the server stopped". That file is a new piece of state, so where the server's data folder lives still needs a look.

MaxSessions changes too. The comment I add, "sessions with a user: none makes room", suggests a full table may now end a login-screen session to admit a new Connect. So the refusal test marks every user logged in first, to keep checking the refusal text. How the table picks which session to end needs confirming where it is implemented.

The flood test follows the longer times. After the first flood I check only that no address holds more than 100 login-screen sessions, instead of counting exactly ten addresses. The flood talks after 10 minutes. Then it falls silent while the fresh client keeps its session alive. After 20 and then 10 more minutes only that one session is left. The CORBA bounds test and the configuration tests change alongside, for the 30 and 240 minute defaults, decimal minutes and session log days.